Check boxes and radio buttons are not tied to their variables. A check box only keeps its own flag, and a radio never shows which choice its option's variable holds. Neither can take the focus. Lists hand the screen every row rather than the page in view. An edit-in-place control given to a list column does not sit over its cell. The screen also never learns which controls belong on the toolbar or which keys a control has alerted. I want check boxes and radio groups to read and write their variables, and lists to show just their current page with the cell editor placed correctly.

Today a Control keeps a plain checked_ flag. PROP_Checked reads and writes only that flag, whatever the control type. CanTakeFocus accepts entries, buttons, lists and sheets, so a check or radio can never hold the focus or be toggled from the keyboard. Rows() walks every row from 1 to RowCount() through CellText. It ignores top_ and items_, so the screen always gets the whole source. A list whose source has grown long ends up with a paging mismatch.

For check boxes the bound variable should be the truth, not a second copy in checked_. I add IsOn(). For CT_Check it is on when binding_ exists and is not empty. For CT_Radio it looks up the parent option through window_.FindControl(parent_). It is on when that option's bound variable text, clipped, equals this radio's value, also clipped. Other types still fall back to checked_. GetProp(PROP_Checked) goes through IsOn(). SetProp on a bound check box writes "1" or "0" into the binding instead of the flag. Program code that sets the property then changes the variable, and the screen follows it the next time it refreshes. A radio needs a value of its own, so ControlDef carries one. When it is empty, the radio's text without its '&' marks stands in, so "&Large" means "Large". The window's PressControl does the toggling. It flips a check's variable and stores a radio's value in the option. For a radio it accepts the option, not the radio, and only when the value really changed. Both types join CanTakeFocus so clicks and Space reach them.

For lists I make Rows() return only the page. The top row is clamped to between 1 and max(1, rows − items_ + 1). A source that shrank under a scrolled list then leaves the page as full as possible, not half empty past the end. The last row is min(rows, top + items_ − 1). The view carries first and total so the screen can place its scrollbar. Each cell is formatted straight from the column's format and the source value, or the vlb_ callback, or "" when there is neither. The reserve has to guard against an empty range when there are no rows.

PROP_EditControl on a list is different from other stored properties. The screen should not receive the control number. It should see the editor control moved over its cell. So after storing the value in other_ I call window_.PlaceEditControls(*this) and return without ControlChanged. The window code still needs a look to make sure it repositions editors again when the selection moves or the page scrolls.

Two smaller gaps sit in the same view code. ControlView gains onToolbar_, taken from the definition, so the screen can put a control on the toolbar. ShownProperties adds one PROP_Alrt entry for each nonzero slot in alerts_, using the slot as index, so the screen knows which keys the program keeps for itself.

Tests should pin down several things. A bound check box reads "" then "1" after a press, and Space toggles it back, with an Accepted event for each toggle. The radio whose value matches the option's variable reads as checked. A radio with no value uses its text without the '&'. Program changes to the variables show on the next pass. For the edit control on a five-line list at (10,20,100,50) with row 3 selected, the editor on column 2 sits at 50,50 with size 60 by 10. It moves to y 70 when row 5 is picked. After scrolling down one row it stays at 70 while the page starts one row lower. Typing into it reaches the bound variable.